After every successful lease renewal, the registration agent reads its own key from etcd to check that the record is still under its lease. It does this even while a watch of that key is already open and would have reported any change. That makes one needless read per renewal per agent. The agent should read the key after a renewal only when the watch saw the key change, or when there is no watch it can trust on the endpoint that just answered. Healing must still happen within two renewal periods.

Today the Loop, after a good renewal, always calls client_->Get on key_. If the record is missing or held under another lease, it reclaims with ClaimKey. The watch already reports deletes and replacements, so the read adds nothing while the watch is live. It only matters when the watch is not open yet, is broken, or sits on a member other than the one that answered the renewal. I will keep a loop-only flag, lookNow_. Pause sets it whenever it wakes with recheck_ set, so a change the watch saw forces a read on the next pass. I will also add Watching(), which takes mu_. It returns true only if watch_ is non-null and its endpoint() equals client_->CurrentEndpoint(). If the watch is on another endpoint, it cancels it and returns false, so that pass reads the key and the watch probably resumes on the current endpoint.

The read then happens when lookNow_ is set or Watching() is false, and lookNow_ is cleared each pass. I choose not to drop the read entirely: a watch stranded on a member that no longer answers would hide changes. The header comment and the member declarations have to describe this. Tests should check four things: no Get after a renewal while a watch is open on the current endpoint; a Get after the watch signals a change; a Get when there is no watch; and a Get plus cancellation of the watch when the endpoint differs.